Strings that a platform call allocates for its caller, such as the path SHGetKnownFolderPath returns, have no scoped owner. Each caller has to remember CoTaskMemFree on every path, and a missed free leaks. We want RAII ownership like our other handle wrappers, and it should work against the simulated machine.

This header already defines traits structs for UniqueHandle, for example PhysicalMonitorTraits, which closes with DestroyPhysicalMonitor. Nothing covers memory a call hands back that must be released with CoTaskMemFree. SHGetKnownFolderPath is the first such call, and its declarations probably live in platform/shell.hpp, so I'll include that header here. The pointee type differs by call (char16_t for the path), so I'll make the traits a template, CoTaskMemTraits<T> with Handle = T*, and add an alias template ScopedCoMem<T>. That fits UniqueHandle better than a one-off wrapper class or a char16_t-only type. Null means invalid, and close calls CoTaskMemFree.

The test should show that the out-parameter from put() holds the returned path, and that moving the object transfers ownership and leaves the source invalid. It should check that the path decodes to the simulated LocalAppData folder. It should also check that put() on a holder that already owns a path frees that path first, so that when the simulated call fails with kEFail the holder is left invalid rather than stale.